Threaded deflate holds much more memory than its output needs. Each segment's stream starts small and grows by repeated doubling. The final join then doubles the destination again for every segment it appends. Peak usage can therefore reach about twice the real output, with many large copies on the way, so a run under an address-space cap can fail when it need not. At any memory limit, compression should give either -1 with the caller's pointer and length untouched, or a complete, correct stream. Separately, the match search's candidate test does more byte-by-byte work than it needs to.

Today every output stream grows only through ds_grow, which probably doubles capacity. ds_append loops on it until capacity covers a->size + b->size. In d_emit_all, each segment's stream is appended in turn into s, so s passes through a chain of doublings. Each one reallocs and copies everything so far, and it can end with capacity near twice the total. Each worker's per-segment stream grows the same way from nothing. Under a tight RLIMIT_AS, those overshoots and the transient old-plus-new blocks during realloc are what run out first. A failure at that point reflects the growth policy more than the actual need.

I want an explicit reservation, ds_reserve. It takes the room needed beyond size, reallocs once to exactly size + extra, and leaves ds_put's doubling for anything past that. It returns -1 at once on an already failed stream. It must guard the arithmetic: extra larger than UINT64_MAX - size, or a sum above SIZE_MAX, fails the stream rather than wrapping. With that in place, I have three users. ds_append reserves b->size + 1, the extra byte covering b's pending bits, which can spill into one more byte when a is not byte-aligned. d_job_run reserves, per segment, its length plus an eighth plus 1024, a little over stored size, so most segments never reallocate. d_emit_all, after the join, sums each segment's size + 1 and reserves that plus 16 before appending anything. The join then does a single allocation. If that fails, we fail cleanly before touching s. I ignore ds_reserve's result in d_job_run, since a failure marks s->failed and the loop's condition already stops on that. I still need to check that a failed segment stream reaches job.failed or rc the way a mid-loop failure does.

The alternative the code suggests is keeping ds_grow and just calling it less often, or changing its factor. But the join knows the exact total, and the segments know a tight upper estimate. Sizing from that knowledge beats tuning a heuristic.

While here, I tighten d_search's candidate filter. Now it compares from[best] and the first three bytes one at a time. Instead I compare the two bytes at best - 1 and best with one 16-bit load. The first three bytes get one 32-bit load masked to three bytes. The loads go through memcpy, so alignment is no concern. I build want3 and mask3 by loading byte arrays the same way, so the comparison holds on either byte order. Bounds need care. The four-byte read at a candidate is fine because c < i and i + 3 <= n. When a match reaches max_len the loop breaks, so after any update best < max_len <= n - i, and at[best] stays inside the block. The same holds for from[best], since c < i. Checking best - 1 as well rejects slightly more non-improving candidates and does not change which match wins.

The reservation comments should state the sizes honestly. The per-segment figure is a guess that ds_put can outgrow. The join total stays under twice src_len.

For tests, the out-of-memory test should run the single-threaded path explicitly with one thread. It should add a threaded case on several megabytes of partly compressible input, sweeping the address-space margin in steps. At every cap the call must return -1 with z and zlen unchanged, or 0 with a stream that inflates back to the input. The sweep must see both outcomes. Death tests should use the threadsafe style, so each child starts with a fresh heap, not memory earlier tests freed.